When the updater fetches an update descriptor and its signature into the work folder, those two files are created with default permissions, so group and other users can read them. Everything else in the work folder belongs to the user alone. These two files should follow the same rule.

Today FetchDescriptor opens m_OutputFile for the descriptor and writes it through Get. It then writes the signature to a QFile at signatureFile. Neither file has its permissions set, so each gets whatever the process umask gives it. Other files in the work folder are described as the user's alone. The probable cause is simply that this path never narrows them. I'll set ReadOwner|WriteOwner on each file right after it opens successfully, before any bytes go in. Doing it that early means the contents are never readable by others, even for a moment. Setting the mode after the write would leave that window open.

For the signature, I'll chain the setPermissions call into the existing condition. If it fails, the file is removed, just as it is when the open or the write fails. The descriptor call is not checked. I should look at whether Get or a later rename keeps the mode. The test should run the CLI check and assert that uPellaro.ini and uPellaro.ini.sig have no group or other permission bits.